Today the Windows build is only checked to produce numbered fields identical to the Linux ones. Nothing checks that fields drawn from the clock match the numbers each platform's C library itself would draw. Nothing checks that a search recorded on one platform proves out on the other either. Players can share replay files across Linux and Windows, so a replay made on either should verify on both, and both should print the same lines. A Windows clock-chosen search should also be recognised on Linux as such, with its seed and platform.

The Windows test suite currently unzips the release and checks a few things. It copies the Windows world_digest.exe beside the game's libraries and runs it under wine with "1 20261209". It then compares that output to the Linux digest's output. That covers numbered fields and the field of the day, but not fields the clock chooses. Those come from each platform's C library random numbers, which the game carries its own copy of. Replays also matter now. The game grows --replay and --verify, and a replay records its generator, so replays are meant to cross platforms. Nothing yet exercises that across the Linux build and the zip's haystack.exe.

For the clock, the existing digest test is the natural place. It already has the Windows digest set up in a folder with the DLLs. I extend it so that each digest, the wine one and the Linux one, is run with a "--c-library 1765000000" mode. I expect exactly two lines: the game's copy and the real library's draw. The parts after the first colon should be equal. I strip carriage returns, because wine output carries them. I send stderr to /dev/null so wine's chatter can't add lines. Comparing after the colon lets each line keep its own label. I also rename the test so its name says it now covers the clock.

For replays I add a separate test rather than stretching the digest one, because it needs a different program, record_search.exe. It is copied into a fresh scratch folder along with every .dll and .exe from the unzipped release, so haystack.exe sits beside it. For each of "--field 20261209" and "--clock 1765000000", I record a search on Linux and one under wine. That makes four files: linux-field, linux-clock, windows-field and windows-clock. The third character of the option ('f' or 'c') picks the file name. Then I verify all four with the Linux game and with the Windows game under wine. The Linux run must exit 0, and both outputs must be identical after carriage returns are stripped. This covers both directions: Linux recordings verified on Windows and Windows recordings verified on Linux.

The subtle case is the Windows clock replay. Its field comes from the Windows runtime's numbers, so Linux must replay it with that generator and not glibc's. To pin that down I require the Linux output to contain "windows-clock.hsr: a field the clock chose (seed 1765000000, Windows), found in ". That catches the case where a Linux replay passes using the wrong generator's field.

Other pieces this relies on have to exist in the build. These are the record_search tool for both platforms and LINUX_RECORD_SEARCH and LINUX_GAME paths for the test. The --c-library mode in world_digest also needs to exist. The shared search-finding helper that other tests now use probably backs record_search too; that still needs a look when wiring the build.